On Linux with Mesa, shutting down the GL render engine stops SDL video, which closes the display. Mesa then unloads its DRI driver, and the driver's one-time, process-wide start-up state is lost and rebuilt by the next window. Windows that are closed and reopened, or an engine that is restarted, should reuse the driver that is already loaded and not pay that cost again. Nothing should change on other platforms.

Right now `createGeneration` is an inline one-liner in the header that only increments `mGeneration`. `shutdown` calls it after `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and after clearing `mInitialized`. Quitting SDL video closes the display connection. Mesa then drops its last reference to the `*_dri.so` driver, so the driver is unloaded and its start-up state goes with it. I want the driver to stay loaded for the life of the process. `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` does this. It loads nothing new and only marks an already-loaded library so that it is never unloaded. Since I don't know the driver's exact name, I walk the loaded objects with `dl_iterate_phdr` and match any name that ends in `_dri.so`. I deliberately never close the returned handle. Holding a plain `dlopen` handle somewhere would also keep the driver in memory, but I would have to store it and manage it. The flag needs neither.

The pin has to happen while the driver is still loaded, which is probably once a window has made its context. That is why I move `createGeneration` out of line and call a static `keepDriverLoaded` from it. A static `pinned` guard makes it run only once per process. The catch is that if the first call comes before any driver is loaded, the guard is already set and no later call will pin anything. I need to check when windows call `createGeneration`. The callback has to handle a null or empty `dlpi_name` and names shorter than the suffix. All of this stays behind `__linux__`. A test should create a context, shut down, and then check that `dlopen` with `RTLD_NOLOAD` still finds the driver. It should also check that the generation numbers still count up from 1.